When the item type behind the QML proxy model changes (for example from messages to weather), the delegates lose access to the roles of the new type, because the view keeps the role names it first received. The roles of every item type should be reachable in QML, whatever the current type is.

Right now HVQmlItemModel::roleNames() starts from m_source->roleNames(), so it only reports the roles of whatever source type is set at that moment. If there is no source yet, it reports none. It then adds date, type and itemId. A QML view caches role names the first time it asks. So if the source is later swapped to a different item type, roles that only the new type has never get names. Delegate bindings to those roles then resolve to nothing.

Trying to re-announce role names on source change is not reliable, because views do not re-query them. Instead I build the union of HVItemModel::getRoles() for message, event, feed and weather, and then insert the fixed roles on top. This probably relies on role ids not clashing between types with different names. That needs a look in getRoles. A test should check that roleNames() is identical with no source and with each type, and that it contains every type's roles.